The program that times icon announcements finds the presenter's D-Bus adaptor right after building the status bar. The presenter is moving to create that adaptor only once it knows which panel hosts it, so the lookup would find nothing. The timing loop must still register every icon change.

Today the program builds the StatusBarController and then looks up a StatusNotifierItemAdaptor child of notifierBar.presenter with findChild. It connects to that adaptor's NewIcon signal to set iconAnnounced. That only works while the presenter constructs the adaptor itself. In the presenter's new shape, the constructor sets up a StatusNotifierHost and a StatusNotifierRegistration and calls m_host->find(). Judging by the new includes, the adaptor (possibly a labelled variant) probably appears later, from hostFound, once the panel's style is known. At this point findChild would return null and the connection would fail.

I could wait for the adaptor to appear and connect then. But the presenter emits its own iconChanged, and the adaptor merely relays that as NewIcon. Connecting to StatusNotifierPresenter::iconChanged directly does not depend on when, or of which type, the adaptor exists. It also lets me drop the adaptor include. I add a short comment explaining why the program does not listen on the adaptor.